A data set today reaches the cellar database only through a table name and reads straight from the file. Sets should be able to sit on rows from some other storage, and should notice other writers' changes beside them. That needs the database connection to hand out, for a table definition or for a read-only statement, a storage object a set can read through.

Database currently offers the connection, the raw sqlite3 engine handle and exec. The DataSet header used to declare sqlite3_stmt, so the set probably prepares statements against the engine itself. To let a set take rows from elsewhere, and to give change detection one place to live, I want the set to reach storage only through a RowSource interface. The database should be the factory for the SQLite case: rowSource(const TableDef&) for a table and querySource(const QString&) for a statement. Both return a unique_ptr<RowSource>, built as a SqliteRowSource over *this. I keep them as thin factory methods and don't expose the concrete class in the header, so the header only needs forward declarations of RowSource and TableDef plus <memory>.

The source keeps a reference to the Database, so the connection has to outlive every source it hands out. I still need to check that this holds in CellarData, where m_db and the sets share one owner. Tests should pin down three things: a table source yields the stored rows, a query source yields the statement's rows, and a DataSet built from a non-database source still browses correctly.